Offscreen frame mouse handling treats each press and release separately. A second button pressed during a drag reaches the view again. A release that names no button lets none of them go. The gesture should last until every button is up, and the header comment should describe the release rule.

Today pressMouse overwrites buttonsDown with whatever the press names and always calls sendMouse with onMouseDown. A second button pressed mid-drag therefore starts a fresh press in the view, and a control begins a second edit. releaseMouse subtracts the named buttons from buttonsDown, so a release naming none leaves everything held. A driver may report a release with no button bits, and it may also report a press that names only the new button. So I will merge the new button into buttonsDown while a capture holds and skip dispatch. A release naming none will mean all buttons.

onMouseUp should go to the capture view once, when remaining reaches zero. A captured view removed mid-gesture never gets that release, so removeView should call onMouseCancel while the view is still alive. The header comment should state the release rule for offscreen users.

The test should cover three cases. First, mixed left and right presses and releases give exactly one down and one up. Second, an empty release after pressing both buttons clears the capture. Third, removing the view mid-gesture yields a cancel.